When the grid drop-down's pop-up is open and the user presses Escape to cancel it, the chosen item gets reset afterwards to whichever item matches the edit's text. If the edit holds text in a different letter case, or text that is no item, cancelling turns it into a matching item. Escape on the open pop-up should leave the item exactly as the cancel restored it. The text-based lookup should stay for Escape in the closed edit.

In WMKeyDownGrid, once the inherited handler has run, every Escape rebuilds the lookup list if its size differs from FItems->Count() and sets FItemIndex from IndexOfLookupText(FLookupItems, Text()). This is guarded only by FLookupColumn >= 0 and a non-empty item list. That is right for the closed edit, where the edit's own Escape handling may stop the key before KeyDown. But when the pop-up is open, Escape is a cancel that already puts ItemIndex back, and only when the selection moved. Running the lookup afterwards overrides that cancel. A text that differs from an item only in case, or is no item at all, then ends up as that item or as whatever the lookup returns.

By the time the inherited call returns, the pop-up is closed, so I can't test DroppedDown() there. I record it as wasOpen before the Return/editor early exit and the inherited call, and add !wasOpen to the Escape condition. The header notes about the cancelled pop-up need a matching sentence. Tests should check two cases. Escape on an open pop-up, with text in another case, keeps ItemIndex as the cancel left it. Escape in the closed edit still maps the text to its item.